When the log folder cannot be created or written at start-up, for example because a file named Logs sits where the folder should be, the operator gets no warning. Runs still record, but silently without a log. The start-up warning should name the log folder and the reason it is unusable.

Today report_unusable_files gathers problems into a single start-up warning: the database Quorlen.db when it cannot be opened, and the settings file when it cannot be written. The log manager is not consulted, so a log folder that fails to open goes unreported. The operator then learns only later that runs carry no log. The log manager probably already records why it failed; I'm assuming it exposes open_error(), and that an empty result means the folder opened. I'll check that. I append one more sentence to the same problems list, reusing the one-warning pattern rather than adding a separate dialog. I include the folder path through QDir::toNativeSeparators, which needs the QDir include, and I keep the reason text.

The test for a foreign database becomes foreignFilesAreReportedAndLeftUntouched. It also writes a plain file called Logs. It should check that the same warning line mentions both the database and "The log folder", that the line count stays the same, and that the Logs file is left byte-for-byte unchanged.